The worker's data table repeats, row by row, refusals of the upgrade-file builder that the command-line tests already exercise. These include a HEX file holding only an end-of-file record, one cut off at a line end, and one that stops at the bootloader's last byte. Each of these duplicates makes the table longer to read and to keep in step whenever a builder message changes. The worker table should show only that the worker offers no file in these cases: one row with no data, and one row with a damaged record. The builder's full set of refusals should stay covered in the command-line tests.

The table now holds five CreateUpg rows. They cover an empty file, an end-of-file record only, a record whose checksum does not hold, a file cut off at a line end, and a bootloader image ending at 0x08003FFF. Every one of them expects the worker to log the builder's message and leave no file behind. From the worker's side, though, only two paths differ: the builder finds no application byte (noData), or the builder rejects the HEX text itself (badSum). The other three rows repeat one of those paths with another input. Which inputs the builder accepts or refuses is the builder's own concern, and the CLI test already writes cut.hex, flipped.hex and single bytes at 0x08003FFF and 0x08004000. I still need to check that an end-of-file-only file is covered there, and add it if it is not.

So I keep "CreateUpg: empty file" for the no-data path and "a record checksum that does not hold" for the damaged-text path. I fold the records local into that row and drop the cut string, since neither is used anywhere else. The comment above the rows should say both things: a file with no application byte gets no file, and neither does one HexToBin would accept that was damaged in transit. It should also point to test_cli for the builder's other refusals, so nobody adds those rows back here thinking they are missing.

The checksum row must keep its exact expected text, "line 3: record checksum B1, the record sums to 90". The line number depends on the linear-base record and the first data record coming before the bad one, so the record order stays as it is. Both remaining rows still expect zero boards and zero iterations, the message in the log lines, and an empty list of written files. That pins down that the worker stops before touching a board.